Several source lines are longer than the project's configured column limit. This includes the split-morph dialog test in the ARKit dialogs tests, where one assertion line is far too wide. The code should fit the limit so formatting checks are clean and the code stays readable in side-by-side views. Behaviour should not change.

In SplitPreviewsTheLeftHalfRestoresOnCancelAndSplitsInOneU, the loop over confirm calls ASSERT_TRUE(answerDialog<CSplitMorphDialog>(...)) with two lambdas written inline. The first lambda only triggers act(command::SplitMorph). The second checks the preview and answers the dialog. Together they push the opening line well past the limit. If I just let the formatter wrap it, the break lands inside a macro argument between two lambdas, and the body of the long second lambda ends up indented awkwardly.

Instead I will bind the short opener to a local const lambda, open, inside the loop and pass it by name. It captures by reference and only runs when answerDialog invokes it, as the inline version does, so the order of triggering and answering stays the same for both the cancel and the confirm pass. The name is local to the loop body, so it does not affect anything outside the loop.

The same wrapping is needed in other files, such as the joinMorphs declaration and definition, the long subcommand description, and the JSON dump line. There is nothing new to test. The existing test should still assert the preview name and the restore on cancel exactly as before.